Corvada's HTTPS requests need to go through an HTTP proxy when one is configured. The proxy should carry them as a tunnel to the host name itself, not to an address the client resolved. The server's certificate must still be checked against that name from end to end, so that a proxy setting never quietly weakens verification. We also need a test that shows a proxied https request goes through this way.

The TLS tests already cover verification against a trusted CA file and the message for an unreadable authority file. They say nothing about what happens when `Config::proxy` is set. The config now has `Proxy` and `NoProxy` settings, so I need to pin down how https traffic behaves through an HTTP proxy. The risks are that the client resolves the name itself and tunnels to an IP, or that it hands the proxy a plain request. In either case verification would no longer be tied to "service.test". A recording proxy is the natural tool. I give it a name map so "service.test" resolves to 127.0.0.1 only inside the proxy, which means the client can't have reached the service except through it. The proxy records each passage's method and target.

The test runs twice against the same `TlsService`. The first run has only the proxy and no CA, and it must fail with "could not be verified". That shows the tunnel doesn't bypass checking. The second run adds `caFile` and must return "hello you". After both, the proxy must have seen exactly two passages. Each must be CONNECT, and each target must be the name plus the service's port, taken from the last colon of `peer()` onward. If the transport code doesn't already do this, it probably needs a look to make sure CONNECT carries the host name and TLS verifies against it.